The VPK fuzzer writes every input to a single file, in.vpk, and unpacks that. The unpacker now reads multi-part archives too: a directory file named like in_dir.vpk, with numbered part files beside it. Because the fuzzer never uses that naming, none of the multi-part reading is fuzzed: not entries that point into a part, and not entries that name a part that does not exist. The fuzzer should also unpack inputs as multi-part archives, with some part indexes present and others missing. It should keep its existing checks on both forms: the success or error text, and nothing written outside the output folder.

Today the harness writes the input to level/in.vpk, calls unpack_vpk on it, and checks two things about the result. On success the text must equal "解包成功: " followed by level/in. On failure the error must be non-empty and pass validate_utf8. It then walks the sandbox, which sits three levels deep under root/a/b/c. It allows exactly a, a/b, the level, in.vpk and the in folder, and does not descend into the folder. Finally it removes the folder. It also runs its own UTF-8 reference checks against validate_utf8 and utf8_lossy, which it currently reaches through korvalinde::vpk.

The unpacker's multi-part support is probably triggered by the _dir suffix on the opened file name. The fuzzer's file name never carries it, so those code paths get no coverage. For a directory file named in_dir.vpk, the output folder should be level/in_dir, the name minus .vpk, as with in.vpk to in. I expect the success text to name that folder, but I want to confirm how the unpacker derives the folder name before relying on it.

I need a way to choose the form per input. A leading mode byte would shift every byte the reader sees and change what the existing corpus means. A second fuzz target would duplicate the whole harness. Instead I let the size decide: odd-sized inputs become multi-part, even-sized ones stay single-file. Every byte is still archive content, and the fuzzer can switch forms by adding or dropping one byte. For the parts, I write the same input bytes to in_000.vpk and in_001.vpk. Any offset that fits the directory file then also fits a part, so entries with archive index 0 or 1 reach real data. Every other index names a missing part and exercises that error path. Generating distinct part contents would need a second input stream and buys little.

Edge cases come from state carried between runs. Files from an even run and from an odd run stay side by side in the level. So the allowed set must always hold in.vpk, in, in_dir.vpk, both parts and in_dir, and the walk must skip recursion into either output folder. The unpacker now refuses any existing output folder, even a dangling link, before it opens the archive. A folder left behind would make every later run of that form fail early and hide real coverage. The cleanup must therefore remove whichever folder that run used, not always in. The parts are rewritten on every odd run, so stale parts never pair with a new directory file.

One change is forced on the harness: validate_utf8 and utf8_lossy now live in korvalinde rather than korvalinde::vpk. The using-declaration and the utf8_lossy call must follow. The header comment should describe the odd-size form and list what the sandbox allows. The three-level depth that makes "..", "../.." and "../../.." escapes visible stays as it is.

For testing, I want to confirm that the harness builds. I also want a small odd-sized seed in the corpus whose tree has an entry with index 0. It should unpack into in_dir with the matching success text, and a variant using a higher index should fail with a non-empty, valid UTF-8 error. Across a mix of odd and even inputs, the containment check should never flag the files of the other form.